Staging a document for the BDE layer is slow on large imports. Every property of an object added to the staging table goes through the field's general value conversion, even when the field already has the property's own type. Binding that row back as query parameters then copies every field's value out of the record just to look at it once. A staged row has about a hundred fields, and an import writes thousands of rows, so this overhead adds up. Make adding and binding cheaper without changing any stored value or bound parameter.

Today `TDaoBDE::Add` caches one field index per property of the class it last saw. For each property it then calls `campo.SetValor(p.Ler(Obj))`. That builds a QVariant from the property and runs it through `Converte(FDef, valor)` before storing it in the buffer slot. `LigaCampo` starts with `campo.Valor()`, which returns a fresh QVariant copy. It then calls `isNull`, `toInt` and `toDouble` on it, sometimes twice, as in the `Inteiro` case that calls `toInt()` once for the test and again for the value. None of this is wrong, but it is general-purpose work done a hundred times per row.

For binding, I want to read the kept value in place. The memory table already knows the current record, editing buffer or row, through `RegistroAtual`. A const accessor on the field can hand out a pointer to the slot, or nullptr for a lookup field or when there is no current record. In that case I fall back to `Valor()`, kept in a local so that one reference covers both paths. To make this cheap, `RegistroAtual` moves inline into the header. I compute the type id once and read the payload directly when it is `QString`, `Int` or `Double`, converting otherwise. I am replacing `isNull()` with `!isValid()`. A kept value is either an empty QVariant or the field's own type, never a null pointer, so the two tests agree there. The computed lookup value is the only place I would want to double-check. The `Inteiro` rule stays the same: null or zero binds null as smallint.

For adding, the field's general conversion has to stay where types differ. So I am widening the cached entry to an index plus a flag. The flag is true when the field exists, is not a lookup, and its type is the one that holds the property's type directly: String to Texto, Currency to Real, TDateTime to Data, Integer to Inteiro. With the flag set, I call typed setters on the field using the typed readers on the property: `Texto`, `Valor(...).ToDouble()`, `Data` and `Inteiro`. Otherwise `SetValor(p.Ler(Obj))` stays as it is. Lookup fields keep going through `SetValor`, so they still raise their own error. A missing field still goes through `FieldByName`, which raises with the name.

The typed setters are where behaviour could drift, so they must reproduce what `Converte` does for the matching type. An empty text becomes a null QVariant, and text longer than a positive `Tamanho` is cut with `left`. A date is stored as `DatePart()`, and real and integer values are stored as they are. I still need to check `Converte` against each of these, especially empty strings and date truncation. Each setter also falls back to `SetValor` if the field's type turns out different. The edit-state and lookup checks move into a shared `Destino()`, so the typed setters and `SetValor` raise the same errors.

The cache is invalidated by class pointer and `VersaoCampos`, as before. The new flag is worked out in the same place, so a reshaped staging table recomputes it.

Tests should check that `Add` produces the same buffer contents as the `SetValor` path for every property type. That means checking empty strings becoming null, over-long strings being truncated, dates with a time losing it, and zero values. Tests should also check that `LigaCampo` binds identically for null, empty text, zero integer, and zero real with and without `NuloQuandoZero`. They should cover non-positive dates, and lookup fields going through `Valor()`.